The analysis window goes stale while it stays open. If another user's diary is opened in the main window, the analysis window keeps showing the previous user's years, statistics and calendar. If cards are written into a year that had no diary before, that year's line and range stay missing until the window is closed and reopened. The window should follow the diary that is open now. Switching users should reload everything for the new user. New or changed cards should refresh the figures and widen the year range when a new year appears.

Today the analysis window reads the user, the list of diary years (m_years) and the calendar year (m_year) once, when it is built. buildStatsPage sets the From/To year spin boxes' range and values straight from m_years at that moment. After that, only the IncludeMarked checkbox triggers reloadAll. Nothing listens to DiaryState, so a user switch or newly written cards never reach the window. The fix is to connect to DiaryState::diaryChanged and DiaryState::cardsChanged, the same signals the backup window is being wired to for a similar reason.

The spin box setup has to run again whenever m_years changes, so I'll move it into its own function, showYearRange, and call it from buildStatsPage and from the new handlers. Calling setRange and setValue on live spin boxes can fire valueChanged while the range is half updated. That probably triggers a stats refresh against an inconsistent From/To pair, so I'll hold QSignalBlockers on both boxes and let the reload that follows do the work once. The empty-years fallback stays as it was: it uses today's year for both ends.

For diaryChanged I compare the state's user with m_user and re-read diaryYears for the state's folder and user. If the user is the same and the years are unchanged, I return early. That covers a year being moved on the card screen, and the calendar stays where the user left it. For a different user I also reset m_year to the state's year, falling back to today's year when that is not positive. When only the years changed for the same user, I update the range but keep m_year. For cardsChanged I keep the current user and re-read the years, redrawing the range only if they differ. I always call reloadAll, because edited cards change the figures even when no year was added. The header needs declarations for the three new private functions.

A test should open the window on one user and check the years list. It should then open another user through the state and confirm userName, years, the YearTable row count and the FromYear value all follow. Next it writes a card file for an earlier year and calls noteCardsChanged. The new year should then appear in years, as an extra table row, and as the spin box minimum.